Looking up a dataset field by name is too slow on hot paths. The code that reads records asks for the same few fields by the same string literals over and over, and every call still does the full name search. Repeated lookups should be much cheaper. Results must stay exactly the same, even after the field list changes.

Right now, each `TFields::FindField` call hashes the name with `rtl::TextHash`, binary-searches `by_name_`, and checks candidates with `SameText`. If that fails, it walks `fields_` and, if the name turns up there, rebuilds the index. That is a fair amount of work for a lookup that usually repeats. I will remember recent hits keyed by the caller's text address and size, because literals keep their addresses. I will store the field's position, not the `TField*`, since the list can change. A hit counts only if the position is still within `fields_` and the field there still has that name. Names are unique within the list, so that field is the one the search would return.

I will first compare bytes with `memcmp`, then fall back to `SameText`, because callers often use a different case. The cache is eight sets of four ways, chosen by Fibonacci hashing of the address. Replacement is round-robin per set, and the members are `mutable` because `FindField` is const. Names that are not found are not cached. Since a const method now writes shared state, I should check whether `FindField` is ever called from more than one thread.

Tests should cover:
- the same literal finding the same field repeatedly
- correct answers after fields are removed or reordered
- a reused buffer that now holds different text
- a name spelled in a different case
- more than four names competing for one set